--features currently passes any mke2fs -O list straight through. A feature whose run vztsim cannot judge correctly (inline_data, quota, journal_dev), an unknown name, or a list mke2fs rejects only fails partway through a run. Such lists should be refused up front with a clear reason, and --help should list which features are offered.

Today the options header exposes parse_options, print_usage and mkfs_features, which returns the -O list given or none. Nothing judges the names in that list. I want the header to declare two tables. The first, offered_features, holds names each of which the run's checks judge correctly. The second, refused_features, pairs each refused name with a reason. The tests and usage text can then read these same tables instead of keeping copies. The refused entries are inline_data, quota and journal_dev, and each carries its reason. Turning a refused feature off with ^ is still allowed, and an unknown name gets its own message. Empty items between commas are skipped.

Whether mke2fs accepts the whole combination is a separate question. One example is meta_bg without ^resize_inode on ext4; another is bigalloc on ext2. For that, main probes mke2fs -n on a scratch file sized to the partition and exits 2 with mke2fs's own words. The tests should pin down the following. Every offered feature, with any companion it needs, passes and appears in dumpe2fs output. Every refused feature is rejected with a "vztsim: --features: " prefix, nothing on stdout, and nothing left behind. "^inline_data,^quota" still passes.